The test helper that starts a weston compositor takes an options struct set with designated initialisers, such as `{.scale = 2}` or `{.xwayland = true}`. This reads poorly and leaves XWayland as a bare boolean. The constructor should take XWayland as a Yes/No choice and the output scale as plain trailing arguments with defaults, so that call sites read clearly.

Today WaylandCompositor has two constructors. One takes an Options struct holding scale and xwayland. The other leaves it out and forwards Options{}. In this test file two tests use that struct: the scale-two output test passes {.scale = 2}, and the Xwayland preference test passes {.xwayland = true}. I am replacing the struct and the forwarding constructor with one constructor whose trailing arguments are an enum class XWayland { No, Yes } defaulting to No, then int scale defaulting to 1. Callers that passed no options still compile unchanged.

Because scale comes after the enum, the scale test must now spell out WaylandCompositor::XWayland::No before the 2. I accept that, since Xwayland is the more common choice and it keeps one constructor with no overloads to resolve. The scale comment and the XDisplay() comment in the header have to move to the new names. Nothing changes in behaviour. The existing tests should still pass, with scale 2 still giving one device pixel per pixel and Xwayland still giving a non-empty XDisplay().